The startup benchmark sets the xcb platform twice, once for itself and again for the child processes it launches. Children should get the real display platform, as on an officer's desktop, from a single setting whose purpose is stated.

Today main() calls qputenv("QT_QPA_PLATFORM", "xcb") before building the QGuiApplication. It then takes QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=xcb into that copy again. Because qputenv writes into the process environment before the snapshot is taken, the snapshot already holds xcb. The second insert does nothing. It also suggests that the children need a platform setting separate from the parent's, which is not so.

I am keeping the qputenv call, since the parent's own QGuiApplication needs it and the children inherit it from there. I am dropping the redundant insert. A comment on the qputenv line will say that the children inherit the platform on purpose, and that it is the real one an officer's desktop uses rather than offscreen. The order matters: the qputenv call has to stay ahead of systemEnvironment(), or the children lose xcb. A check worth keeping is that a launched child reports the xcb platform.